The summary window's texts are written in whatever language the window is in. This covers the caption ("All dates and times for … CE in the … Hemisphere"), the note "Read clockwise from top left", and the "(true sun)" / "(mean sun)" tags inside the cross-quarter cells. A caller that wants the summary in a language of its own choosing cannot get it. Callers should be able to ask for the summary in any given language, so that it matches the rest of the report.

Today summaryNote, summaryCaption and the cross-quarter cells built by summaryCells all go through translate("Report", …) with no language argument. Each string therefore comes out in the language of the window. The same holds one layer down: methodTagText and crossQuarterCellText produce the method tags the same way. The weekday names, by contrast, already go through WeekdayName with an explicit language. So the summary cannot follow a language picked per request. The cleanest fix is to pass a std::int16_t language into summaryNote, summaryCaption and summaryCells, and on into crossQuarterCellText. At each translate call I use .in(language). I am not reading some global setting inside these functions. I am keeping the parameter explicit, the way FormatInstant already handles it.

The line helpers in the other header need the language too. Rather than adding a second loose parameter beside labelWidth, I bundle the language and the width into a LineStyle whose defaults are intEnglish and kLabelWidth. resultLabelWidth becomes lineStyleOf(names, language). That matters because the label width depends on how long the translated tag is, so width and language belong together. Every caller of these functions has to be updated, and I still need to check what each one currently passes. A test should check that the caption, the note and the cell tags come out in the requested language for both hemispheres. It should also check that a longer translated tag widens the label.